The character window cannot serve as the target of speech output. While speech plays, the output side needs to switch the face to its talking expression and to read and set the caption on the status line, and it cannot reach that window to do so. The window should answer these requests directly, so that speech drives the same face and status line that typed conversation already uses.

FrmAssBehaviour already holds the window's logic and is its FrmAssHost. It can change the face through m_logic.UpdateFace() and the status line through setStatusText, which writes to skinTalk. There is no way to read that caption back, and nothing lets the speech side treat the behaviour as its window. So I will have the behaviour also inherit CharWindowForSpeech and implement it here, not in a separate adapter object. Nothing is needed beyond what the behaviour owns. UpdateFace forwards to the logic, and setTalkCaption reuses setStatusText. A new talkCaption reads skinTalk's text, and that one needs a body in the source file. This window has no agent characters and no speech recognition yet, so AgentSpeak and ResumeRec stay empty rather than guessing at behaviour.

The test should take the behaviour as a CharWindowForSpeech reference and set app.shared.Speaking to true. After UpdateFace the face should read NORMALTALK. A caption set through setTalkCaption should then come back unchanged from talkCaption. The test's hand-written NoMenus can give way to the shared NoWindowServices.